Two problems in the REST table endpoint. First, when a read asks for an exact count, the total comes from a separate query with its own freshly built conditions. It can disagree with the page it is reported next to, and it costs a second round trip. The count should come from the same statement and use the same filters as the rows.

Second, on inserts, combining a `columns` parameter with `Prefer: missing=default` ignores the missing-defaults preference. Keys a row leaves out should take their column defaults, limited to the listed columns.

For reads, the handler builds the page query with `b`: it aggregates the projected rows to JSON and counts them. When `prefer.count_exact` is set, it also builds a second `Builder cb` over the same shape and runs its own `projection` and `where` to get `count_sql` and `count_params`. That second query then runs on the same connection after the first. So the conditions are built twice, with two parameter lists that have to stay in step, and there are two round trips. I would rather put the count into the main statement as a scalar subquery that reuses the `where` string already built by `b`. Because the fragment is identical, the placeholders it refers to are the same ones in `b.params`, so one parameter list serves both.

When the exact count is not wanted, the third column becomes `-1::bigint`, so the caller can always read `r.get(0, 2)`. The existing `total >= 0` check for the 206 status keeps working unchanged. The subquery leaves out `tail`, so the total ignores limit and offset, as it should. I should double-check that `where` never refers to a join alias that only `proj` introduces. The old count re-ran `projection` to collect `cinner`, which hints that the where clause may depend on those inner joins. Since `b` already ran the projection before building `where`, the conditions should line up, but this is worth a test with an embedded-resource filter.

For inserts, the column-set logic checks `q.columns` first. Whenever `columns` is given, every row lands in one group with those columns, and the `missing_default` branch is never reached. I'll reverse the priority. If `missing_default` is set, rows are grouped by the keys they carry, filtered to the keys in `columns` when that list is non-empty. Otherwise `columns` alone still yields a single group, and the final fallback stays as it is. A small predicate keeps the filter readable. Keys outside `columns` are dropped from the group key. Grouping happens after filtering, so rows that differ only in ignored keys share one statement.

Tests should check a filtered read with `count=exact`: the Content-Range total should match the filter and a 206 should appear when more rows exist. They should also cover the same read with a filter on an embedded resource. For inserts, test `columns` plus `missing=default`, where one row omits a listed column and gets its default, and a key outside `columns` is ignored.